The live measurement views are not tied to the taught data yet, and nothing checks them. During Go, the colour-space graphs should draw one oval per taught row in that row's colour, and a cursor should follow the measured values. The axes should fit on equal scales. Edits to table cells, row colours and the "No." field should redraw the ovals and the intensity band in place. A zoomed strip chart should get its time axis back on the next frame. "Show Graph" should open a panel that plots recorded signals one at a time. Operators rely on these views to judge taught tolerances.

The live tests cover two things today: Go shows moving values with the transfer buttons still usable, and closing the window during the loop stops acquisition and stores the settings. Nothing checks what the graphs actually draw. The wiring is also changing: the live controller now takes a separate graph panel next to the measurement panel, and the bench builds one from the dialogs. That wiring needs coverage through the real window. I'll add a fixture helper that finds the graph panel among the window's children.

For the colour-space graphs I want a comparison that ignores how the drawing is implemented. I'll read back every QCPItemEllipse on a plot in item order and keep two things per oval: the pen colour masked to 24 bits, and a box rebuilt from the topLeft and bottomRight coordinates. The y axis points up, so the box has to be built with the corners swapped. Checking only the item count or the visible state would not catch an oval drawn in the wrong colour or at the wrong centre.

The Go test runs calculation mode 0 and then mode 2, collecting cursor positions from the frame publisher until ten frames arrive. In each mode it checks five things:
- all four views draw exactly kTeachRows ovals, in the live row colours;
- row 0 has the expected box on the 2D view and on both projections;
- the radius and third coordinate come from different cells depending on mode: cells 2, 3 and 4 below mode 2, and cells 3, 2 and 3 from mode 2 on;
- the cursor on the active plane equals the last measured x and y, and it takes more than two distinct positions;
- the fitted ranges have equal spans, include both the cursor and row 0's extent, and have autoscale switched off.
In the 3D modes the projections must also carry the x-intensity and y-intensity cursors.

Redraw behaviour gets its own test. First, a cell edit on row 4 has to move that row's oval and widen the first colour-space range to at least 3100. Second, new row colours must recolour both the 2D and projection ovals while the oval count stays at kTeachRows, so the redraw replaces ovals rather than adding them. Third, setting "No." to 4 must leave exactly one band rectangle on the 2D intensity graph, spanning I − D to I + D (850 to 1150) in 0x408080. That count catches a band whose old rectangle was never removed.

Strip charts have one edge case. An operator's Ctrl+drag zoom leaves a narrow x range. The next frame should restore time 0 to 100 but keep the value zoom. The 3D page's chart only redraws in the 3D modes, so the test sends a frame in mode 0 and again in mode 2, offline, before it checks.

The graph panel test drives InitPanelGraph and SetPanelGraphData the way the recorder does:
- the first point appears twice, and the init frame's own values are not plotted;
- a temperature of -7 is plotted as 65529, because the values are unsigned 16-bit, and the y range must cover both extremes;
- a second init starts the graphs over;
- choosing each selector item leaves only that graph visible;
- after switching to mode 1 the selector lists RED, GREEN, BLUE, s, i, M and TEMP;
- closing the panel returns to the measurement panel.
Only the Go test ends by expecting no popups.